Today the renderer makes only EAN-13 symbols. A 12-digit UPC-A number is drawn as an EAN-13 under its 13 digits, and EAN-8, UPC-E and 2- or 5-digit add-ons cannot be made at all. Users labelling retail goods, periodicals or books need the other members of the EAN/UPC family with their proper layouts: UPC-A and UPC-E with small digits outside the bars, and an add-on set to the right with its digits above its bars. Every file, whether SVG, PNG or PDF, must still be read back by the decoder as exactly the asked-for symbol before it is written.

The writer now assumes a single shape of symbol. `raster` and `paintSymbol` draw every bar from row 0 down to either `barHeight` or the guard height. Every glyph is placed at `s.textTop` at a fixed `DigitHeight`. The SVG title and the PDF title are `s.digits`, which holds 13 digits. `verified` compares `readEan13` with those digits. `readSvgBars` expects exactly 13 title digits, requires `y="0"` on every rect, and builds its raster from the rows above the highest character. None of this fits an add-on, whose bars start lower than the main bars so its digits can stand above it. It also does not fit UPC-A and UPC-E, whose outer digits are smaller. UPC-E also needs a '<' indicator as well as '>'.

To carry that variation I let the layout decide each bar's vertical extent, through `s.top(b)` and `s.bottom(b)`, and each glyph's own `top` and `height`. Every output path then draws from those values and makes no assumptions of its own. The raster path is the exception: it works in whole rows, so there an add-on bar runs from `addOnTop` down to the guard rows. The glyph outline table gains '<', which is centred on the digit row the same way '>' is.

The SVG writes each outline at full digit height. For a smaller glyph I add a `scale(...)` to its transform rather than emit a second set of path data. The SVG checker then accepts an optional scale, but only between 0.5 and 1. It also stays strict about where characters may be. The main symbol is found from the bars that begin at y=0. A character may not overlap any bar. It may not stand beside the main data bars either, unless it lies past the main symbol plus the smallest quiet zone of 7 modules, which is where the add-on's digits sit above it. For the decoder image I take the tallest horizontal band free of text, not simply the rows above the text. With an add-on, the rows under its digits and above the main text are the ones where all bars show. When no glyphs are present, the band runs from 0 to the full height.

For decoding I generalise `readEan13` into `readSymbol`, which takes a symbology and a flag for whether an add-on is expected. It maps the symbology to zxing's UPCA, EAN8, UPCE or EAN13 format. When an add-on is expected it requires one, and otherwise it ignores any add-on. This matters because a symbol that should carry an add-on must fail if the add-on is not read. zxing separates the add-on with a space, so I turn that into '+' to compare with `s.text()`. `readEan13` stays as a thin wrapper so existing callers keep working.

The public entry points gain overloads that take a `SymbolRequest`, holding the symbology, the digits and the add-on. The `Code` overloads build an EAN-13 request, and only when the code is full and all digits. The error for a layout that fails is still `NotThirteenDigits`. The command-line judge also has to change so it parses `CODE+ADDON`, picks a symbology from an option or from the number's length, and gives a refusal message suited to each symbology. The tests also need updating, because a 12-digit number now comes out as UPC-A in a file named with its 12 digits. Read as EAN-13, it still gives the 13 digits with a leading 0.

Tests should measure each layout on a 3-pixel-per-module PNG. They should check the quiet zones, the module counts, which bars extend to the guard height, that add-on bars start below the add-on's digits, and the size and position of the outside characters. Every symbology, with and without an add-on, should round-trip through SVG, PNG and PDF. SVG text that is badly scaled or misplaced should be rejected by the checker. A benchmark comparing the family against plain EAN-13 would show what the extra checks cost.